When I add a whole folder of media, every converted file lands flat in the output folder. That loses the layout of the source tree, and files with the same name in different subfolders collide. I want an option in the Additional Options dialog, "Keep folder structure". When it is on, each file found below an added folder is written into the matching subfolder under the output folder. The choice should be remembered between sessions and default to off, so current behaviour stays the same unless the user opts in.

The Additional Options dialog, TForm4, currently holds the overwrite checkbox and the spin boxes. It loads and saves them through LoadSettings and KeptSettings, and gives the main window getters like Overwrite() and FilesAtOnce(). The main window reads Overwrite() when a row starts, through RequestSource. The new folder-adding path probably records each row's SubFolder relative to the added folder. Nothing in the dialog lets the user say whether that subfolder should be used, so I need a checkbox here and a getter the main window can read.

I'll follow the existing pattern rather than invent one. I'll place a QCheckBox in GroupBox1 at y 28, above the overwrite box at y 55, and size it with GrownToHint like its sibling. In LoadSettings it gets set from LoadKeepFolderTree(), which reads an integer from the store and treats a missing value as false. KeptSettings then carries isChecked() as a fourth field of TKeptSettings, so the value is written through ValuesStore along with the files-at-once count. I'll add a KeepFolderTree() getter that returns the checkbox state. Like Overwrite(), it will be read live per row, so toggling it mid-batch affects the rows not yet started. The main window already guards with Form4 != nullptr and falls back to an empty subfolder, which gives flat output when the dialog was never created.

The edge cases are a store with no value (it must load unchecked) and files added individually, whose SubFolder is empty, so the output stays flat even with the box ticked. A test should check three things: the checkbox state round-trips through the store, an absent key loads as false, and KeptSettings reflects the checkbox.